The step that opens a print job, sending JOB_CREATE and then PRINT_START with a trace on failure and recording each in the outcome, is copied into both the adjustment and the pattern run paths. The pass-mode step-correction lookup is also written twice, and one copy does not bound its index. I want one shared job start and one shared lookup, so the two paths cannot drift apart.

Right now runAdjustmentOnLink and runPatternOnLink each hold their own copies of CMD_JOB_CREATE and CMD_PRINT_START. Each copy sends both commands, logs "Send JOB_CREATE Fail!!" or "Send PRINT_START Fail!!", and sets jobCreated and printStarted. The step-correction table has two copies as well. currentStepCorrection indexes by cp->passModeIndex and falls back to 0 when the index is 5 or more. stepCorrection, used by printFeedStep, indexes table[passModeIndex] with no bound at all. I'll put sendJobStart and stepCorrectionFor in this shared job file, next to Job_ApplyDefaults, and declare them in the internal job header. The lookup takes the index as a parameter, so Job_PlanImage passes calibrationParams()->passModeIndex and printFeedStep passes row.passModeIndex. This way both callers get the clamp. The FEED_ROWS indices are 0 to 4, so the feed-step output should not change.

sendJobStart writes the flags through lastOutcome. That should be the same object jobOutcome() returns, which I still need to confirm. The callers return on false, as they did before. Tests should check that a refused JOB_CREATE leaves printStarted unset, that a refused PRINT_START leaves jobCreated set, and that an index of 5 or more gives stepPass4.